quillostat has no way for a script to pull one value, or a few, out of a snapshot. Today a caller has to take the whole JSON or Prometheus output and pick fields out of it. I want an option, `--get FIELD[,FIELD...]`, that prints just the named fields' values, one per line, in the order asked. An unknown field should be a usage error that lists the valid fields. A `--watch` should also be able to carry on across the manager ending or restarting. That mode is `--follow`, and it only makes sense with `--watch`. `-h` should work as a short form of `--help`.

ParseArguments walks argv, splitting "--name=VALUE" or taking the next argument for the options that need a value. Right now those are `--watch`, `--send` and `--timeout`. Each recognised option marks a `seen` flag. After the loop, `--explain` refuses every other option, and then the form, watch and command are settled. Only "--help" counts as help, so "-h" falls through to whatever the unknown-option path does.

I'm adding `--get` to the options that take a value and storing its text in `options.GetKeys`. GetKeys is a string_view into argv, which lives for the whole run, so no copy is needed. `--get` gets its own branch after the explain check. It has nothing to do with forms, watching or commands, so it rejects `--json`, `--prometheus`, `--watch`, `--follow`, `--send` and `--timeout` with one message, then validates the keys and sets `RunMode::Get`. The explain check also has to refuse `follow` and `get`, or `--explain --get x` would silently drop the get.

I validate the keys here rather than at run time. The header promises that each key is "already checked" against IsSnapshotKey. The usage exit code and one-line reason are already this function's job, and the caller can then emit values without a failure path for bad names. CheckKeys splits on commas by hand with find, which matches the string_view style already used for ParseSeconds. An empty piece is its own error, via Fail with the whole list shown. That covers a leading or trailing comma, a doubled comma, and an empty value.

An unknown key is reported with the offending key passed through ShowArgument, so control bytes and, without UTF-8, high bytes become '?'. The message also lists every known key, produced by FormatSnapshotKeys. That list is why ArgumentErrorMax grows from 256 to 768 in the header. I cap both pieces with %.*s and snprintf, so a long key only truncates the message and never overruns it. Whether 768 really holds the full key list plus a ShownMax-sized key is worth a test.

`--follow` is a plain flag. It is rejected without `--watch` ("--follow belongs to --watch") and otherwise copied into `options.Follow`. That check runs after the get branch, so `--get --follow` reports the get conflict instead. "-h" is simply accepted alongside "--help" and uses the same seen flag. That means `-h --help` probably trips the existing duplicate check, if the seen handling treats a second occurrence as an error. I need to confirm that behaviour is acceptable.

Other parts follow from this. The RunMode enum gains Get. StatOptions gains Follow and GetKeys. The usage and help texts mention the new options. The platform table gains a UTC clock for watch timestamps. The run code has to implement the Get mode and the following watch, which this parser doesn't touch.

Tests should pin down the following:
- `--get a,b` and `--get=a,b` both set Get mode with the exact text.
- Empty pieces (",a", "a,", "a,,b", "") each give the empty-field error.
- An unknown key names the first bad one, with controls shown as '?', and lists the known fields.
- `--get` combined with each excluded option fails.
- `--explain` with `--follow` or `--get` fails.
- `--follow` alone fails, and with `--watch` it sets Follow.
- `-h` yields Help.